The test echo server increments its answered() count only after the whole reply has been sent. A test that has already read a reply can check the count too early and see a stale value, so such tests are flaky. The count should already include a request whenever its reply can be observed. Tests also need a way to run their own code on the serving thread once each reply has gone out.

Right now serve() calls answered_.fetch_add(1) only after answer() returns true, and answer() returns only after its send loop finishes. A client can therefore receive the full reply and check answered() while the server thread is still between the last send and the increment. The count lags what the client can observe. So I move the increment into answer(), after the reply is built but before the first send. Any reply a client holds then has its count in place. The catch is that a request whose send later fails is still counted, which fits the new meaning of "requests answered". I update the header comment to say so and to note that answered() may be called from any thread, which the atomic already supports. Another option is to keep counting after the send and have callers poll, but that puts waits into every test.

Some tests probably still need a hook that runs after the reply is sent. Examples are making the server linger before close, or signalling a test. So the constructor takes an optional std::function, stored in on_replied_, that runs on the serving thread after a successful answer() and before the connection closes. An empty function is skipped. While I am in here I also switch the pipe, the socket and accept to the shared descriptor helpers and suppress SIGPIPE on each connection. The other constructor call sites still need a look, but the new parameter has a default, so they should build unchanged. A test should read a reply and check at once that answered() includes it, with no waiting. A second test should show that the callback runs once for each reply sent.